When the crop-change event fires on the basic ROI panel, the application's handler can destroy the panel. That happens, for example, when a Python callback drops its last reference, or when the host or frame is torn down. Today the panel keeps going afterward: it redraws itself, and on a double-click it lets the event travel on, all through a window that is gone or about to go. This can crash the application. After finalizing an ROI, the panel should stop touching itself when it did not survive the handler. That would match how the advanced panel already behaves.

Right now `FinalizeCurrentROI` in this panel returns void. It builds a `CropEvent` and hands it to `GetEventHandler()->ProcessEvent`. Every caller then goes straight on to `UpdateDrawImage(false)`. These are the mouse-down path when a press closes the shape, the mouse-up path when `ROIEditor::Release` reports a finished ROI, and the double-click path. The double-click handler also falls through with the event's skip state as the handler left it, so the event can propagate further. If the crop handler deleted the panel, each of these dereferences freed memory. If the handler only scheduled its frame for deletion, they paint a window that is on its way out.

The advanced panel already guards this with a weak reference. The base panel now has a `SurvivesCall` helper. It checks both that the object still exists and that it isn't `IsGoingAway`, which also covers a frame sitting in `wxPendingDelete`. So I make `FinalizeCurrentROI` return bool and wrap the `ProcessEvent` call in `SurvivesCall`, rather than writing a bare `wxWeakRef` again here. The early exit when the edit is not reportable returns true, since nothing was called and the panel is certainly alive. Each caller returns immediately on false. On double-click I also call `event.Skip(false)` before returning, so the event does not continue through a destroyed panel.

A test should bind a crop-change handler that destroys the panel, or its host, during a polygon close or a rectangle release. It should then check that no repaint or propagation happens afterward. It should also confirm that when the handler leaves the panel alone, the ROI is still reported and the panel still redraws.